The cell-editing test checks that typed button codes are committed or refused, but only with values well past the limits: 300 for a Media button and 65536 for an Acc button. Nothing confirms that the largest legal codes, 0xFF for Media and 0xFFFF for Acc, are accepted and sent, or that the first value past the Media limit is refused. An off-by-one in the range checks, or in reading hex input, would go unnoticed. Cover both edges.

Today the commit test walks a table of rows: tab, column, typed text, the cell text shown afterwards, the status, and the requests expected on the line. For the Media button column the only refusal is "300", which sits far from the byte limit. For Acc there is an accepted 300 and a refused 65536, but no accepted value at the top of the 16-bit range. So the boundaries themselves are untested. I want the Media refusal to be "256", one past the limit, and an accepted "0xFF" that writes 0xFF into the first byte of the MediaWrite. I also want an accepted "0xFFFF" for Acc. Both new accepted rows are typed in hex, so they also cover the hex parsing path. For 0xFF the cell should read just "0xFF", probably because that code has no name. The refused rows should still send nothing and put the previous text back in the cell.

The Acc request is a whole RecordRequest built from a MakeRecord<AccAction> whose other fields (0x55, 2, 4, 0x4000) stay fixed. Rather than copy that expression a second time for 0xFFFF, I'll wrap it in a small lambda that takes the button code and build both acc300 and accFFFF from it. The loop that runs the rows does not need to change.